The scripted folder picker used by the dispatcher tests has no synchronization. The test thread writes its mode and path and reads the last title while the picker's answer runs on another thread, mirroring how the window's chooser answers from a thread of its own. That is a data race, which race-detection tooling would flag and which could make results flaky. The test double should be safe to script and inspect from the test thread while it answers from another.

Right now ScriptedPicker exposes mode, path and last_title as plain public members. choose_folder writes last_title and reads mode and path, then calls answer with the path, with nullopt, or not at all for Drop. The dispatcher test sets those members directly before each call and reads last_title afterward. Since choose_folder runs on a pool thread, like the real window chooser, those unsynchronized reads and writes race. An atomic would cover the enum, but not the strings, so I'll add a std::mutex and hide the fields behind it. A script(mode, path) setter and a last_title() getter lock it.

In choose_folder I'll take the lock, store the title, copy mode and path into locals, then unlock before invoking answer. Holding the lock across the callback could deadlock if the answer path re-enters the picker, and it would stretch the critical section for no gain. The Cancel/Choose/Drop behaviour must stay identical. The existing pick_folder test has to switch to script() and last_title(). It should still check the path, null and closed-channel answers plus the "Choose a recordings folder" title. Ideally it would also run cleanly under a thread sanitizer.